On Linux, a replay or other game file whose name is not valid UTF-8 is skipped or mangled, so it cannot be listed, renamed, copied or deleted reliably. Such names should survive a round trip unchanged and be shown readably. Replay titles should also be refused whenever Windows would refuse them as file names, because the games' folders are shared with Windows.

Today the path helpers turn names into bytes with QFile::encodeName, and the atomic-write code does the same through its native() helper. A name on disk that is not valid UTF-8 cannot come back from a QString as the same bytes, so operations on that file miss it. The title check only rejects slashes, backslashes and a leading dot, which lets through names Windows cannot hold. I keep valid UTF-8 names as plain UTF-8. For an invalid name I map each byte from 0x80 upward to a lone surrogate at 0xDC00 plus the byte. Real text never contains those, so encoding can find them and write back the raw bytes, with the runs between them sent out as UTF-8. For display I read those bytes as Windows-1252. native() needs to call the encoder so that copy and move use the same bytes.

The Windows check refuses an empty name, a final dot or space, control characters, the characters < > : " / \ | ? *, and device names. It looks at the trimmed, upper-cased part before the first dot, so "aux.old" and "Com1" are caught. The refusal message has to list these rules. Tests should pin down the byte round trip for names that are valid and invalid UTF-8, and each kind of refused title.